When an exact least-cost run uses a friction map, the run keeps the friction matrix and the exact search also keeps its own full copy of the map. Peak memory roughly doubles on large maps. The run should hold only one copy of the friction map.

Right now tWalker gets the friction matrix as a const pointer. It builds its tPathScanner from the options alone. For caExactLeastCost the scanner builds a tExactLandscape that copies the cells pointed to by Rules.Friction. The caller's matrix stays whole next to the copy. The scanner is getting a constructor that takes an optional mutable matrix and moves its cells into the landscape, which frees rows as it copies them. tWalker needs to pass that matrix through. So the friction parameter becomes non-const, and the same pointer goes to the scanner as well as to MakeScanOptions.

The scanner only takes the matrix when it is the same one that options.Rules.Friction points to. When friction is null, nothing is taken. Non-exact connectivities leave the matrix alone, and those searches still read it. I still need to check that the walker's other code never reads friction after the scanner is built, because for exact runs the matrix is left empty. The segment loop and the network scanner need the same wiring. A test should check three things. Taking the matrix empties it and gives the same scan columns as copying. A different matrix is not taken. A non-exact scanner leaves the matrix untouched.